The control tests keep their own copies of the same helpers. Pixel counting, reading window text, printing a control to an offscreen canvas and faking the shell's ShellExecuteEx are each written separately in the menu and link test files. I want one shared version of each so the tests read the same way. The menu drawing test should also check that the toolbar's grey background comes out transparent when a faded image is drawn through the real menu path.

The menu draw fixture has its own CountPixels. It loops over a CRect and compares each m_canvas.Pixel against a colour. The link tests have a near-identical CountColour that takes a CSize from the origin, plus their own Picture, TextOf and a static ShellAnswer hook. Now that the shared ctltest header provides CountColour taking a CRect, I'll make CountPixels a one-line forward to ctltest::CountColour with the same signature. That way the existing callers in this fixture don't change. Removing the wrapper completely would mean touching every call site for no real gain.

The other part is the faded-image check. MenuImageTest currently verifies transparency by drawing m_AllImages entries straight onto a white canvas, and that check is being dropped there. I'll cover it here through a real DrawItem instead. At rest, the pixel at the image's top-left corner should show the menu background rather than the toolbar grey. I'll expect LightenColor(GetSysColor(COLOR_3DFACE), 0.25) at (image.x, image.y), next to the existing lightened-red centre pixel. That pins the actual rendered output, not the image list internals. It probably relies on the item background at that spot being that lightened 3D face colour in the XP style. If it isn't, that needs a look.